When the manager's options page rewrites the web server's configuration file, it waits for the exclusive lock on that file with no limit. If another writer holds the lock, for example a stuck process or a long edit, the page request hangs indefinitely. The rewrite should wait only a bounded time for the lock. If the lock is still held after that, it should give up with a clear "Can't update" error naming the file and leave the file untouched. Without this, one misbehaving writer can freeze the options page.

Right now `rewrite` in the configuration-file code opens the file read-only and loops on a blocking `flock(fd, LOCK_EX)`. It retries only on EINTR and throws `cantUpdate` for any other error. Once it holds the lock, it compares the inode and device of the descriptor with a fresh `stat` of the path. If the file was replaced meanwhile, it reopens and locks the new one. The blocking call is the only place that can stall, and it stalls with no bound, so a CGI request sits there as long as another holder keeps the lock.

I'll add a `std::chrono::milliseconds lockWait` parameter and compute a steady-clock deadline once, before the attempt loop. Every attempt, including one after the file was replaced, then shares the same budget. The lock call becomes `LOCK_EX | LOCK_NB`. On EWOULDBLOCK or EINTR it sleeps about 10ms and tries again. Other errors still go to `cantUpdate`. Once past the deadline it throws `cantUpdate(path, EWOULDBLOCK)`, so the message is the usual one. I could have used an alarm to interrupt the blocking flock, but signals in a CGI process are messier than a short polling loop, and the loop keeps the deadline explicit. Callers of `rewrite` need the new argument, and I still have to look at where they are and what wait suits the page.

The test pins down the behaviour. A separate descriptor holds `LOCK_EX` on the file, and `rewrite` is called with 50ms. The rewrite must throw `WebServerConf::Failure` whose text is "Can't update '<path>': " followed by strerror(EWOULDBLOCK) and a newline. The edit callback must never run and the file must still read "before". After the holder is closed, the same call must succeed and leave "after" in the file. This shows the timeout leaves nothing behind that spoils a later rewrite.